At a 960 px window the status bar cuts the message pane or the run-state pane, even when there is room for both texts. This happens while a run is held at the current limit, after it stops, and when the port is lost. The width each pane is given does not match what the bar really needs to draw its text. The size grip can also cover the end of the last pane. The tooltip for a cut pane goes by the same wrong sums. Both texts should show whole whenever they fit. The tooltip should appear only when a text is really cut.

Today `LayOutStatusPanes` works out each pane's need with `TextNeed`: the text's extent plus a flat `kTextMargin` of 14. That number is a guess, not what the bar does. It starts from the client width and subtracts the lock-key panes' needs. It then subtracts the client height for the size grip, as if the grip were its own space. Next it picks the state pane's width from the two texts' needs: a short text stays whole, and two long ones share by need. The message pane gets -1, the rest. The mouse-move handler in `FollowStatusBar` shows the tooltip when `TextNeed` is larger than the field rectangle's width.

I see two causes of the cut texts. The margin does not follow the bar's real geometry. The generic bar draws the text 2 px inside the field rectangle, and that rectangle lies the bar's border inside the pane, on both sides. GTK moves the text one pixel further right. The margin should therefore be built from `GetBorders().x`, the 2 px and that pixel, not from a constant. The other cause is the grip. It is a square of the bar's height, about 2 px beside the end of the last pane, so it eats into that pane. Taking it off the total makes a lock-key pane with a word too narrow. With my reading of the code, an empty one gets no room at all while the grip still sits in it. I will add the grip's room to the last pane's own need instead, so that pane keeps room on top of its text. An empty last pane then gets just the grip.

I want the sharing rule in a pure function, `ShareStatusWidths(needs, room)`, declared in the header, so a test can pin it down without a window. It takes every pane's need in the bar's order. The lock-key panes keep their needs, and `rest` is the room left after them. The same short/long rule then runs on the message and state needs. Neither width goes below 0; the old floor of 1 px for the state pane is no longer needed. If the vector is too short to hold the state pane, the needs come back as they are. The layout then still sets the message pane to -1, so a resize the bar has not yet applied cannot leave a gap. `PaneTextNeed` also goes into the header, and an empty text still costs 0.

The tooltip check must use the same sums. The field rectangle already lies inside the border, so I subtract twice `GetBorders().x` from the need before comparing it with the rectangle's width.

The texts also have to get shorter so both fit at 960 px. `ShowTrouble` and the measuring path of `ShowRunState` will call `TroubleCountsText` instead of `StatusPaneText`. The message pane should then only count trouble and skip the zero counters, such as "Lost lines: 0". It should not repeat what the state pane already says. The state-text side in the other file changes to match: the state pane takes the written-of-due progress and the port-lost wording. That still needs a careful look so no caller expects the old strings.

For tests, a shared helper that checks whether a pane's text is whole should use the same margin and the grip. The window tests should set 960 px and assert that both panes are whole while the run is held at the limit, after it stops, and after the port is lost. An empty lock-key pane should be narrower than 1 px, except the last, which stays below the bar's height. The exact message texts are "Missed samples: N" alone, and "Stopped: N samples written, nothing missed" at the end. A unit test of `ShareStatusWidths` should cover the case where both fit, a short message beside a long state, two long texts, and room smaller than the lock-key needs.